The track-change test, which counts open files and heap use before and after hundreds of music changes, reads wrong now that the sound library checks each stream's whole file on a thread of its own. That thread holds the file open for a moment, so the counts depend on timing. The test should measure only once the current stream's check has finished, so its result is stable.

The test changes track four times to get past first-use allocations, takes a snapshot with openFiles() and heapInUse(), then changes track hundreds of times. At the end it expects the same number of open files and less than 2 MB of extra heap. Each opened stream now starts a checker thread that reads the whole file to confirm its length, and that thread keeps its own hold on the file until it is done. Whether that read is counted then depends on how far the check has got when each snapshot is taken, so the comparison can flake in either direction.

The sound probe now offers lengthChecked(stream), and the other tests already poll it through bltest::waitUntil. I'll do the same here. A small lambda waits on app.mStream, and I assert it just before each snapshot, both the baseline and the final one. That way both counts are taken in the same quiet state. I could hold the checks with holdChecks instead, but then the stream being measured would never be checked, and the test would stop reflecting normal use. The earlier tracks' checkers are probably joined when those streams close. What the test pins down is that after many changes there are no leftover file handles and no retained decoders.